The palette reader covers only GIMP .gpl, JASC .pal, Paint.NET .txt, Adobe .ase and plain text lines. It rejects the palettes many people actually have: Photoshop .aco and .act, Windows RIFF .pal, LibreOffice .soc, Scribus swatches, the colour tables of indexed PNG, GIF, BMP and PCX pictures, and text saved as UTF-16. Users also want a way to pull every colour out of arbitrary text such as CSS or code. Typing colours at a terminal, or piping them in slowly, should get an answer per line rather than waiting for end of input.

Today `read_palette` takes a bare function pointer plus a context, detects one of five formats from the content, and hands each entry to the sink with a `line` field. In an .ase file that field carries the block number. That overloading already stretches the field, and it breaks once I add colour tables. In a table the natural place is an index counted from 0, and some failures belong to no place at all, such as a photo with no colour table or an archive. So each entry gets a `PaletteUnit` telling line, block, index or file, and the front end can print FILE:LINE with the right meaning. The test's describe helper needs a "-" for file-level reasons.

The enum grows to cover aco, act, riff, soc, scribus, png, gif, bmp and pcx. It also gains `found` for find mode and `not_palette` for input reported once as a whole. I keep detection by content, never by file name, because that is the existing contract and pipes have no name anyway. The picture formats only need their colour tables, so no pixel is decoded. Whatever sits between the header and the table is skipped as it streams. That keeps the promise that memory stays flat however large the input is. Every count read from a header, such as a PNG chunk length or a BMP colour count, has to be checked against the bytes actually present. A table cut short is reported where it ends rather than trusted.

The interactive case is the awkward one. Detecting a format means buffering some prefix. On a terminal, or a pipe whose writer has paused, the reader would sit waiting for bytes that will not come until the user types more. A timeout would be a guess. Instead the source gets an optional `ready` callback saying whether a read would return at once. When it says no, the reader decides the format from what has arrived. I make `PaletteSource` a struct holding read, context and ready, passed by const reference. The callers change accordingly: the command line wraps stdin with poll on POSIX and the Windows equivalent, and the tests pass nullptr for ready. On the tool's side, a paused input also flushes the rows read so far, so each typed line is answered at once.

Find mode is a separate `PaletteMode` argument defaulting to palette, so existing callers keep their behaviour. In find mode, lines of text yield every colour written in them. Binary palettes are still read as usual, because a user pointing --find at an .aco expects its colours. Find mode has to accept whole minified stylesheets, so its line limit is much larger: `kPaletteMaxFindLine`, 1 << 20, against the 4096 of `kPaletteMaxLine`. Longer lines are still reported and skipped.

UTF-16 text has to be recognised and converted before the text parsers see it. Names must still come out as valid UTF-8 without control characters. Surrogate pairs matter here, so an emoji in a UTF-16 .gpl should survive.

Tests should pin down a sample per new format with its entries and units. They should cover a UTF-16 GIMP file with a non-ASCII and an astral name, and truncated tables reported at the right index. A true-colour picture should be reported once as a file-level reason. Find mode needs samples of its own. Reading in tiny chunks must give the same result as reading whole. Probably also a test on Linux that feeds a pipe in pauses, checking that format detection does not block waiting for more.